Photos taken on phones are stored the way the camera held them, with an EXIF orientation tag saying how to turn them. Today both the published WebP and the resized product photo ignore that tag, so portrait shots go up sideways or upside down. Every picture should be published upright whatever its orientation. A picture that cannot be published, because it is too large or too big a side for WebP, should be refused before anything is written to the folder. Any decoder warnings should reach the caller.

PreparaFotoWebp only checks IsJpeg, writes the JPEG to the folder, optionally runs ResizeJpeg into tmp.jpg, then decodes the local file and encodes the WebP. DecodeJpeg is called plainly, so the stored orientation is used as is. ResizeJpeg is the same: the stretch happens on the raw stored pixels. Because of that, photos with an orientation tag come out rotated or mirrored. Also, an oversized picture is only discovered when decoding or encoding fails, after the local file has already been written.

I'll read the headers first with ReadJpegInfo and CheckPixelLimit, turning any EConvertError into EFotoInvalida. When there is no stretch, the WebP limit has to be checked against the upright dimensions, UprightWidth and UprightHeight. A 90° orientation swaps width and height, so checking the stored size would be wrong. When a target width and height are given, the stretch sets the output size, so the side check doesn't apply. Decoding goes through the new TJpegDecode options with Upright set and Warnings passed along. ResizeJpeg takes the warnings pointer too, and its own decode is upright as well.

EJpegError from the decode gets its own catch, rethrown as EFotoInvalida with its bare message. It has to sit ahead of the EConvertError catch, probably because it derives from it, and generic conversion failures keep the "cannot be converted" prefix. The header signature changes, so the callers need a look to pass or null the warnings pointer.

A test should cover all eight orientations. It builds four coloured quadrants, publishes the product photo at 600 x 600 and the section picture at its upright size, decodes the WebP and checks each colour lands in the right corner.